The game record parser accepts a hint count written with a leading zero, such as "03", as an ordinary count. A damaged or hand-edited record line like that should be rejected like the other malformed counts, so that only the canonical form is read back as valid.

The test case KeepsEveryReadableLineOfADamagedText already lists bad hint fields: a count past 49 and a negative count. Each one yields zero kept entries and the "1 line" report. A count written "03" probably gets through today because the number parser takes it as 3, which lies in range. The record writer presumably never pads the count, so "03" can only come from damage or hand editing. It should be treated as unreadable, not quietly normalised.

The fix belongs in the field parser, which needs a look. It should refuse a multi-digit count that starts with '0' but still take a lone "0". Checking the raw text seems better than checking the parsed value, because "03" and "3" parse to the same number. The new test pins down that "03" is rejected in the same way as the other bad hint fields. It is worth also making sure a plain "0" or "3" still parses.